Confirmation questions about irreversible actions on the unit, such as factory reset, deleting a user-curve point or clearing and reloading the temperature curve, stay open after the link drops. Answering one later can then act on whatever unit is on the port by that time. These questions should be cancelled as soon as the connection is lost.

Right now Tab::confirmFactoryReset and the pages' other confirmations call Notice::confirm directly. That opens a window-modal QMessageBox which only ever closes when the user answers it. The one dialog that already guards against this is the temperature input in TabTemperature::askTemperature: it connects Device::sigConnectionChanged to a lambda that rejects the dialog on disconnect. I want to lift that lambda into Notice as a general helper that takes any QDialog and the Device. I'll also add a protected Tab helper that confirms and registers the box in a single call, so no page can forget the second step. Notice::confirm already returns the box, so composing the two calls is easy. The callers to move over are the factory reset, the temperature reload and clear, and the calibration point delete, plus askTemperature itself.

A rejected box counts as Cancel, so the accepted callback never runs. Because the connection is made with the dialog as its context, it goes away when the box is destroyed. A test should open the reset question and the delete-point question, drop the link with connectButton, and then check three things: the box is hidden, it is later destroyed, and the unit never received a DEFLT or DIPDEL request.